The acceptance test for typing a frequency only checks speech, the CAT command sent, and the radio's display. It never checks what the station writes to debug.dat. We want it to confirm that each typed key is logged in order and that the Enter line is immediately followed by the command transmitted to the radio. Without that check, regressions in debug logging go unnoticed.

The test FrequencyReadoutAndATypedFrequency already checks what is spoken (EF, 1, 4, point, 2, 2, 5), that FA014225000; is sent, and what the radio shows. The station also writes a debug log, reachable through station_->debugLines(), but no assertion covers it. Key entries in that log start with "*". Command lines use a "TX=" prefix. I want to pin down two things. The first is that the keys E, 1, 4, ., 2, 2, 5 and C/R show up as a consecutive run. The second is that "*C/R" is directly followed by "TX=FA014225000;".

Other log output can fall between key lines, so a plain run search over the whole log could fail. I'll filter lines starting with "*" into a separate Lines with std::copy_if and back_inserter, then use findRun on that. If it fails, the message prints the filtered lines with printable. For the adjacency check the log has to stay unfiltered, because TX must come right after Enter. Using back_inserter means including <iterator> in the shared test header.